In the control window, the registry path, the current profile file name and the workspace combo box can only be typed in. A user has to know and type full paths. Double-clicking any of them should open a file chooser that starts in a sensible folder and takes only a file that exists. Choosing a registry file that does not parse must report the problem and leave both the editor and the path alone. Separately, "Get Profile" goes on fetching when the server's user check answers with something other than an error element, such as a "denied" text. It should stop.

Today the double-click branch of `TfrControl::eventFilter` handles a few widgets such as `Label3`, but not `edMainProfile`, `edCurrProfileFN` or the workspace combo. `edMainProfile` has no event filter at all. `edCurrProfileFN` has one but nothing reacts to its double-click. Pressing Return in `edMainProfile` puts `loadXmlText` of the file straight into `smProfiles` without checking that the text parses. That matters because the registry editor's text is what later gets written back to that path. So I want one loading routine, `loadRegistryFile`. It reads the file with `readText`, runs `cec(cxd(text))`, and replaces the editor text only when both succeed. The Return handler and the new chooser then share it. My reading is that `cec` reports the parse failure itself, and the test should confirm exactly one message for a broken file.

For the choosers I go through `ui::seam().openFileName` rather than calling a Qt dialog directly. The scripted UI can then feed answers, and it also records the start folder of every dialog, so the test can check where each chooser starts. Two small helpers keep the three choosers short. `folderOf` gives the absolute folder of a path, or an empty string when that folder does not exist, which lets the dialog choose its own folder. `chooseExisting` returns the picked name only if `fileExists` holds, so a cancel or a typed non-existent name both come back empty and change nothing. The XML filter is shared.

Each target has its own edge cases. For the registry path, choosing the file that is already loaded must not reload it, because that would throw away unsaved edits in the editor. I compare with `QFileInfo` after converting native separators. The path is set only after `loadRegistryFile` succeeds, so a broken file leaves the old path and the edited text together. For the current profile name, the `{profiles}` placeholder has to be replaced with `profilesDir()` before working out the start folder, or the dialog would look in a folder that does not exist. For workspaces, if the current text is not an existing file I start in the `data` folder under `startDir()`. Setting the combo's current text triggers `loadWorkspace` through the existing `currentTextChanged` connection, so I don't load it a second time. Results are written with native separators to match how paths are shown.

An editable `QComboBox` passes double-clicks to its line edit, not to the combo itself. So the filter has to go on `cbWorkspaces->lineEdit()`, and the check in `eventFilter` must test against that line edit and guard against `cbWorkspaces` being null. `edMainProfile` joins the list of widgets that get the filter. The header needs declarations for the four new members, and the scripted UI needs the `dialogDirs` list, cleared in `reset`.

In `getProfile`, the status check only looks for `<error`. Any other refusal text passes, and the fetch goes on. A known user gets "ok" or "su", so I trim the answer and accept just those two. Anything else shows "User or PW error" and returns. This is a tighter check against the same endpoint, not a new protocol.

The test should be a table of cases driven through real double-clicks on the three widgets. For each case it sets the current text, queues the chosen name, and then checks the resulting control text, the registry editor text, the recorded start folder and the number of messages. The cases are: another registry file loads; cancel, a missing file and the same file all leave the edited text alone; a broken file gives one message and keeps both editor and path; the placeholder resolves to the profiles folder; and a missing workspace starts in `data`.